A cached copy is marked clean whenever a response passes without a scanner reporting failure, and later clients of any profile then skip antivirus scanning for it. That is too generous. The copy also gets marked when no antivirus rule applied to this client, when the client bypassed checks, when only some of the enabled scanners looked at it, or when the body scanned was not the decoded one. The clean mark should only claim what was actually verified for this body. Otherwise the copy stays unmarked and the next client's own rules decide.

Today process_response sets CACHE_CLEAN on the cache object after the check and modification processors pass. The only scan result it tests is the CONN_SCAN_INCOMPLETE flag. A body nobody scanned, because no scanner rule matched this client or the connection had a bypass, looks exactly like a body every scanner cleared. The mark is global, so one client's lenient profile turns into every later client's skip.

I'll give each antivirus section a verdict bit, taken from a fixed table of 32 slots. A section registers in the ScannerSection constructor and unregisters in the destructor. Sections are made and torn down on the start-up thread, so workers only read the table. A section that scans and finds the body clean sets its bit in a per-request scanned_clean field on the connection. scan_clean_for_everyone then demands all of the following:
- bypass is zero;
- there is no incomplete flag;
- body_unexamined is NULL;
- at least one registered section is enabled, read through atomic_read;
- every enabled section has its bit set.

Disabled sections don't block the mark. If no section is on at all, nothing is marked. Running out of slots is FATAL, because the section count is fixed at build time. I'll reset scanned_clean at the start of process_response and in connection_reset, and clear body_unexamined in connection_reset too.

The scanners still have to call found_clean after a clean verdict. That needs a look in each client. External and ICAP respmod should also log when they examine a body that is not the decoded one.

Tests should cover:
- two enabled sections where only one cleared the body, which leaves it unmarked;
- a disabled section that is ignored;
- a bypass connection;
- a set body_unexamined;
- the no-sections-on case.